The window program's user-facing Chinese strings are scattered as literals through the logic code. Examples are the button captions (idle and busy), the key-length hint, the soft-keyboard message, the "page could not be opened" message and the About text. The age-format strings already sit together in one texts header, one section per command family, but the start-up and small commands section of the app's texts header is empty. Gather these remaining strings there, along with the help text and the status lines for context-menu requests, so wording can be reviewed or translated in one place without touching logic.

Right now `IdleCaption` and `BusyCaption` return literal captions such as "加密文件" and "取消加密". `ShowKeyLength` builds "密钥长度为:" plus the byte count plus a unit, and the four click/hover handlers pass "字节" or "个字节". `SoftKeyboardClicked` reports a literal about the missing keyboard. `PageNotOpened` concatenates a fixed prefix with the file name. `AboutText` is one concatenated literal ending in `VESK_VERSION_TEXT`. The app's texts header already declares `namespace vesk::text` with an age section and an empty "Start-up and small commands" section. That empty section is where these strings belong.

Not every string is fixed. Some take a number or a name, so I'll write small inline functions returning `std::string` for those rather than format templates. These are the key-length hint, which takes the byte count and unit, and the page message, which takes the file. The status lines for a context-menu request also vary: how many items came in, and the first one picked. A function keeps the word order inside the texts file, so a translator can reorder around the number. Fixed strings stay `inline constexpr const char*`, which matches the existing age entries and lets the caption functions keep returning `const char*` with no lifetime issue. The header then needs `<string>` and `<cstddef>`, since it now uses `std::string`, `std::to_string` and `std::size_t`.

The About text is the awkward one. `VESK_VERSION_TEXT` is pasted in by literal concatenation, and I don't want the texts header to depend on that macro. So the header holds only the head, ending at "版本:", and `AboutText` returns `std::string(text::kAboutHead) + VESK_VERSION_TEXT`. The result should be byte-for-byte the same string as before.

There is also a name clash. The age window-logic file aliases `namespace text = age_files::text`. Once it includes the app texts header, `text` would be ambiguous with `vesk::text`. I'll rename that alias to `age_text` and update its uses. The caption and window-logic files each need to include the app texts header. The CLI's description moves to its own texts header in the same spirit; that is a parallel change in the cli layer. I'm also adding the window help text and the context-menu messages (no files passed, nothing usable, first of several, "click X to start"). The code that prints them probably still needs wiring, or it lands alongside in another file.

For tests, the main thing to pin down is that every moved string is unchanged. `IdleCaption`/`BusyCaption` should give the same captions for each control, including the shared "取消" for self-decrypt and separate, and "" for others. The key hint for a known byte count should match for both units, and `AboutText` should equal the old literal. `PageNotOpened` should keep the "\r\n" before the file name. The count-taking helpers deserve a check with a couple of counts, including 0.